The whole-film-grain test only compares the shader against the CPU reference for colour and plain grain. It never checks the optical-softening path, where resolution type 0 softens the picture with an optical filter instead of the fast blur. That mode can drift from the reference without any test failing. It needs the same pixel-for-pixel check as the other two.

Today WholeGrainMatchesTheReference loops over is_colored true and false. It leaves grain.resolution_type at whatever the fixture set. The failure message builds "colour" or "plain" from the bool. For each case it checks that the pattern is 80 wide and that the radius is above 2, so the softening visibly shows. It then compares every output channel within 1e-3 and tracks how much grain rises above the softened picture.

The reference film_grain now branches on resolution_type. When the type is 0 it convolves R, G and B with the optical-resolution weights at 1.45 times the radius, using wrap addressing and keeping alpha; otherwise it uses the fast blur. So I am turning the loop into a small table of cases. Each case holds the colour flag, the resolution type and a name for messages. I keep colour and plain at type 1 and add colour at type 0 as "optical softening". Setting resolution_type explicitly in every case stops the earlier cases from depending on the fixture default. The existing radius assertion still applies, so the optical case has to produce a softening that shows. The grain_shown check still has to hold against that softened picture. The name goes into the EXPECT_NEAR message so a failure says which mode broke.